When a message arrives while the chat page is hidden (for example, behind the privacy cover of an inactive window), the message list does not end up scrolled to that message once the page shows again. The reader should land at the newest message, exactly as when it arrives while the page is visible.

The list already scrolls to the end when the message count changes; the existing test OnlyAChangeInTheMessageCountScrollsToTheEnd pins that down. The trouble is probably timing. While the page is invisible, the list likely does not lay out the new row, so its contentHeight stays put. Any jump to the end made at that moment is measured against the old height. When the page shows again and the row gets laid out, the view sits one row short of the end. So I expect the scroll-to-end has to be retried, or deferred, until the list is visible and has sized the new delegate. Scrolling unconditionally whenever the page becomes visible would be simpler, but it would also move a reader who has deliberately scrolled up. It is worth checking how the QML handles that case.

The test should fill the list past one screen with twelve messages and wait for atYEnd. Then it hides the page, receives one message, drains events and shows the page again. It has to wait for contentHeight to grow before checking atYEnd. Otherwise it could pass against the stale layout and prove nothing.